The command-line search finds Word and HTML books, because they are indexed after conversion. Yet the passage printed next to such a hit is empty. The snippet should show the matching text for those books, just as it already does for other formats.

In runSearch, each hit's snippet comes from TextIndex::partText(sources.value(hit.key), result.part(i)). Word and HTML books only get into the index when a converter turned them into readable text. partText reads the source without any converter, so for those files the part text is empty and so is the snippet. The test makes this concrete: partText on page.html with no converter returns an empty string.

My fix gives partText an optional DocumentConverter pointer that defaults to nullptr, and passes it through to the reading call alongside the callback. Existing callers keep their current behaviour. In runSearch I create one reader::LibreOfficeConverter before the loop and pass its address for every hit, rather than building a converter per hit. Books that need no conversion should be unaffected, though I still need to check that the reader skips the converter for them. The test needs to pin down two things for the HTML file: it is empty without a converter, and with one it contains the indexed phrase.